The same one-byte ASCII case conversion is written out separately in more than one place. The compare-fold table keeps its own lowercase helper, and the text utilities keep private upper and lower helpers. These should share one definition so case folding cannot drift between them.

The fold-table file has a local ToLowerAscii that it uses only while building CompareFoldTable, to lowercase each fold entry's bytes before checking IsAsciiAlnum. The text utilities have their own UpperChar and LowerChar, which add or subtract 32 where the fold table uses the 'A'–'a' offset. Today all of them behave the same. Three copies still leave room for one to be changed and not the others, for example to cover non-ASCII bytes, and then fold comparison and EqualsIgnoringAsciiCase would quietly disagree.

I'm putting inline UpperAsciiChar and LowerAsciiChar in the ASCII text header, next to the comment saying that only ASCII letters change. Both files then include and use them. A single lowercase helper in the fold file would not cover the upper-case needs of the other file. IsAsciiAlnum stays local. A test should check that bytes of 0x80 and above, digits and punctuation pass through unchanged, and that the fold table's word flags are the same as before.